The daemon lets one image file be opened on two drives at once, whether by the same path, a hard link, a symlink or a path with "..". Both drives then write the file without knowing about each other. A second open of a file that is already served should fail with EBUSY until the first drive closes it. Clients should also be able to ask which files are being served.

Today the kIoctlOpenImage case checks only that the connection may write and that a descriptor came with the request. Then it hands the fd to device.openImage. Nothing compares the new file against the files other devices already hold. Comparing paths will not work, because hard links, symlinks and ".." all reach the same inode under different names. The identity that holds is st_dev together with st_ino, taken from the fd the client passed. So I fstat that fd and ask the device table whether any mounted device already serves that pair. If one does, I return EBUSY. Each Device has to remember the pair when it opens an image and clear it in closeLocked, and info() has to report it. I also add a ServedFiles operation that lists the pairs as 16-byte entries, so clients and tests can see them.

If fstat fails I return EBADF. The check runs before openImage, so a refused request leaves the target device unserved. The test should pin that down with a query on the target returning ENXIO. It should also cover a hard link, a symlink, a path through "..", and a read-only request on a CD device, all refused. Serving a different file beside it must still work, and the same file must be accepted again on another device once the first one is closed.